The dynamic-plan block without inflow for two pools, `run_dynamic_plan_block_no_inflow`, advances one spin at a time through every step. It does not use the vector lanes that the longitudinal and coupled blocks are moving to, so it is the slow path in pipelines built on it. It should process several spins together where the hardware and the table layouts allow it. The results must stay the same as today, including the order in which each signal element sums its contributions, so that outputs remain reproducible across thread counts.

Today `run_spin` takes one spin index and keeps its six working values (two transverse complex values and two z values) in locals. At each step it reloads the group indices, reads one coefficient per table through `load(g, i)`, applies the factor multiplications, the longitudinal half-steps and the RF rotation, and then calls `run_step_actions`. The parallel region loops over parents and, inside each, over local spins in ascending order. That is correct, but it is purely scalar. Each spin's dependency chain runs alone, and nothing is shared across neighbouring spins, even though they read adjacent entries of the same group rows.

I want to template the per-spin body on a lane type T from kernels/lanes.hpp, so that W consecutive spins run as one tile. A scalar `double` instance handles the remainder and any block that cannot use lanes. For that I need a few pieces. A `Row` abstraction gathers through a stride for scalars and does a contiguous load for vectors. A `Step` struct resolves the group indices once per step. The transverse and factor arrays are viewed as interleaved doubles so `load_complex_lanes` can deinterleave them. The z values are gathered and scattered with the state's row stride of 3 doubles. The regular-mode choice becomes `_tile_form`, computed from the tile's mask bytes, and `_tile_transfer` picks the transfer per lane. I'm not writing a separate vector kernel, because one template keeps the scalar and vector arithmetic identical. `frame::simd_variant` with a `RunBlock<W>` adapter chooses the width at runtime. I'm following what the sibling files do so the three blocks stay consistent.

There are two preconditions for lanes. First, every row a tile reads per spin must have unit stride: kpl, exp_a and difference in doubles, the regular mask in single bytes, and the four RF tables only when RF is spatial. Otherwise the contiguous load would read the wrong elements. `rows_are_flat` checks this from the bound buffers. Second, the signal order. Actions now run per tile through `run_tile_actions`, so the tile's spins add into the signal one after another at each step. That matches the old parent-then-local order only if each spin adds at most once to an element, or if each spin is its parent's only spin. So `lanes` requires `spins_per_parent == 1` or `adc_samples_unique(...)`. Tiles may also cross parent boundaries. That seems fine because the thread range is whole parents, `begin * spins_per_parent` to `end * spins_per_parent`, and spins stay in ascending order, but the argument depends on the uniqueness condition above.

Spatial versus global RF becomes a template parameter, so the per-step branch disappears. Non-spatial RF still broadcasts scalar coefficients into `_rotate_rf_voxel`, which presumably accepts a mix of lane and scalar arguments. I need to confirm that overload exists in voxel_ops. The stream and observation move into `Block`, so `run_tile` only needs the block and the first spin. `tile_at` builds the tile's observation context from the first spin and `spins_per_parent`.

Edge cases: `nspins == 0` must not enable lanes. A tail shorter than W falls back to scalar tiles. Non-unit strides from transposed or sliced inputs must fall back too, while a mixed regular mask within a tile stays in lanes, each lane keeping the transfer its mask byte selects. The kernel changes elsewhere that make `_IntervalSources` and `_MultiPoolGroup` templates have to land together with this.

Tests should compare the signal and final state against the scalar path to exact equality for several spin counts: below W, exactly W, and W plus a remainder. They should cover `spins_per_parent` both 1 and greater than 1, with repeated ADC samples that force the fallback, strided or non-contiguous tables, spatial and global RF, and mixed regular masks. They should also check that results do not change with the thread count.